Completing an interrupted change should only ever finish this user's own work. Today, recovery completes any journal it finds in the work folder, even one that another user made or whose staged files another user made, and carries it out with this user's rights. Recovery should refuse such a change, leave everything as it is, and say which file and which user it belongs to.

Today CompleteJournal checks that the journal's name holds a regular file, reads it by name with ReadWholeFile, and treats an entry's source as staged when in.HasFile(entry.from) says so. Nothing asks who made either file. Anyone who may write the work folder can place a journal or a staged file there, and the next open completes it as if it were this user's. I want recovery to go ahead only when this user made the journal and every staged file it puts in place, as TFolder::MadeByThisUser tells. Otherwise it returns Damaged with a new failure kind, AnotherUsers, and records the uid in a new owner field on TRecoveryFailure so the message can name the user.

Checking the stat by name alone is not enough, because the file could be swapped before it is read. So I open the journal, fstat the open handle, check ownership again, and read from that handle. For each staged file I stat it once, require a regular file, and check its owner. The inode-layout size check then reuses that stat. All entries are checked before any is made, so a refusal leaves nothing changed. Every switch on TKind needs an AnotherUsers case, probably including the text that explains why a change was not completed. Tests should cover three cases: a journal owned by another uid, a staged file owned by another uid, and a journal whose owner differs only once it is opened. Each should give AnotherUsers with the right path and owner, and leave the files and the journal untouched.